When I send a preset to the Marlo, the main page only tells me it was sent at a given time. I can't tell whether the controller really holds what the editor sent. I want an option to verify after sending. After a send, the editor should read the preset back. If the preset matches, the sent note should end with "verified". If it differs, the editor should open the compare window, listing each differing field with the editor's value and the controller's value. This should not raise an alert, and my document should stay as it is.

Today each document gets its controller from createPresetController with only the MIDI manager. createEditorDocument takes the MIDI manager, the document name and the last directory. The document wires onSent to show the sent note on the main page, and onCompared to open the comparison window. Nothing reads the preset back after a send, so a send is reported as done whether or not the controller took it. Verification needs a sender that knows whether verifying is on, and a reply path back into the document.

I'd rather not have each controller hold its own verify setting. The WindowManager will pass one shared PresetSender into createEditorDocument, and createEditorDocument hands it to createPresetController together with the system timer. That way the application-wide "Verify after Sending" option reaches every open document. In the document, onVerified marks the main view's sent note as verified. onVerifyFailed opens the existing comparison with the sent model against the answer, or shows an unanswered view when no reply comes. Both callbacks have to be cleared in the destructor next to the others, before detach. I keep the document unchanged on purpose: the controller's reply must not overwrite the editor's model.

For the exchange test, I build a document directly with a sender set to verify, and find its MainView among the editor's views. First I change a field and send, and wait for the note to end with " verified". The note should still start with "Sent to" plus the device name, and no compare window should be open. Next I set the simulated Marlo to silent, so it no longer answers on its own. I edit "Knob 2 CC" to 90 and capture the preset data, then send. After that I inject the factory preset as the reply by hand.

The test should pin down four things. The compare window opens and lists "Knob 2 CC: editor 90, controller". The note does not claim verification. The preset data equals the captured image. No alert is shown. The test needs PresetLayout included, probably for the field names it relies on.